When a file is copied without being looked at first, the progress bar counts it only once the copy actually runs, not when the copy is decided as every other file is. A display then cannot tell which files' bytes it has still to hear of. Every file should be counted exactly once, at the moment it is decided.

Today `OneWayPass::file` handles a file whose source was already looked at through `decide`, and `decide` calls `stepProgress` for skipped and copied files alike. A file whose source was not looked at goes straight to `order` with `CopyUnlooked`. There the step happens late, inside the ordered work. If that work finds the entry after all, it hands the file to `decide`, and `decide` steps on its own. I want the count to happen in `file`, right before ordering the unlooked copy, so the bar matches the plan that `RunDisplay::changePlan` probably relies on.

Once the count moves there, the late call in `order` has to go. The `decide` call made from the ordered work must also not count the file again. I considered splitting `decide` or stepping in every caller. Instead I am adding a small `Step` argument (`Now` or `Made`), so the two `stepProgress` calls in `decide`, the foreign-link one and the general one, fire only for `Now`. The rename callback and the looked path pass `Now`. A test should check that each file advances the bar exactly once on both paths, including an unlooked copy that turns out not to be a regular file after all.